When the PDF output file chosen for a report is actually an existing folder, the error prompt should say plainly that it is a folder and tell the person how to fix it, just as it already explains a pipe or a device. The person can then pick another file or choose Ignore, instead of being left with a vague failure. The PDF failure test should cover this case.

pdfFailure already walks through several bad PDF destinations. A path under a missing folder is answered with Ignore. A full disk is answered with Abort, and a fifo is refused at once with the "a device or a pipe" wording. A fourth row checks that Retry after the fault is mended prints both pages and leaves the earlier file "as it was". A folder named like a PDF is not among them, so nothing holds the wording for that case. I will create "folder.pdf" as a directory next to the fifo in the same setup QVERIFY. I add a row for it with no disk limit, answered with Ignore.

The expected text starts with the closing quote of the file name, followed by " (it is a folder)" and the advice to check that the folder exists and is writable or to choose another file. That pins the sentence to the quoted file name, which probably comes from printerLabel's "the PDF file" wording. I still need to check that the report code detects a directory up front, the way it does the pipe, rather than failing somewhere later. Those report strings now go through Say::tr, so the test relies on no translator being installed and the English source text coming back unchanged.